The film test for empty pictures is hard to read. One test body loops over two scenarios, a failed load and a single picture reset by hand, and it checks against whatever film index happened to be current. The real case worth guarding is the failed load: every picture is empty, and the film must then hold silently. That means no drawing, no sound, no display wait and no request to leave. The test should state that case plainly, with fixed expectations, and check the very first pass as well.

AnEmptyPictureHoldsTheFilm currently runs its body twice under SCOPED_TRACE. The first run removes picture 2 from kComplexFilm and restarts, so the load fails. The second sets form.filmIndex to 1 and resets filmPictures[1] by hand. Both runs then capture form.filmIndex as the expected index, which is circular. It only proves the index did not move, not that it sits where a failed load leaves it. The hand-reset case pokes at form internals to build a state that probably only arises naturally after a failed load. Keeping it couples the test to that detail without adding much.

I'll reduce the test to the failed-load scenario and add a short comment saying what it pins: the film holds, silent, without ending. With the loop gone, I can expect filmIndex to be exactly 0 after Restart rather than echoing a captured value. I'm reasonably sure the restart leaves it there, but I'll confirm that when the test runs. I'll also call PassAsksToLeave before Advance inside the loop. That way the first pass runs with the deadline already 50 ms overdue, which is the moment most likely to make the film step on or end. Under the old order the clock moved first, so that pass was never checked. The other checks stay as they are: the back buffer still holds colour 20, no sounds since the recorded count, and the yield count unchanged, so there is no display wait.

filmRepeats and filmPasses stay at 2, so a film that wrongly advanced would still have passes left. The test would catch a stray index change or sound rather than a plain end. Nearby tests get the same trimming: combined tuple expectations, and a scenario check dropped where it overlaps other coverage.